The lit 3D path and the toon shading path of the renderer do not work yet. Setting a material or a light only stores the values and logs once that lights and materials are not supported, and the toon ramp texture is kept but nothing draws with it. Effects that rely on lighting or toon shading therefore render flat.

The renderer should hand lights and materials to the device and drive the toon path, including any device resources it needs. Those resources must survive device loss and reset and must not leak. Out-of-range light or stage numbers should be refused without crashing.

Today `TRendererImpl::SetMaterial` calls `LogUnsupported(1, ...)` with a message saying lights and materials of the lit 3D path are unsupported, then copies the material into `pending_`. The comment above it says `SetLight` behaves the same way. `LogUnsupported` keeps one flag per message in `unsupportedLogged_[4]`. `SetShadingTexture` stores the ramp in `pending_.secondTexture`, but the toon draw has no setup that would use it. `SetTextureStage` ignores indices below 0 or at 8 and above, and otherwise grows `pending_.stages`. So the state reaches the pending record and stops there: `ApplyRenderState` has no lights or material to send.

The fix is to stop logging and actually apply the state. `SetMaterial` becomes a plain store. A new `ApplyLights` step converts each `TLightState` with `ToDeviceLight` and the material with `ToDeviceMaterial`, then passes them to the device. Types 0, 1 and 2 map to directional, point and spot. Any other type maps to a value the device turns down, because the device side now checks lights the way Direct3D 9's SetLight does. I would rather let that device check reject bad lights than repeat its rules in the renderer. `SetLight` still has to bound its own index, against `kMaxLights`. A bad index writes a log line once, tracked by `badLightLogged_`, so the generic `LogUnsupported` and its array go away. `SetTextureStage` now compares against `kMaxTextureStages` in place of the literal 8. `TTextureStage` drops its texture pointer, since no draw reads it, and gains an `operator==` so stage lists can be compared.

The toon path samples a normalisation cube map, and that map is a device resource with a lifetime. The device can now create six-face textures through `TGfxTexture::NewCube` and fill them with `WriteFacePixels`. I build the map in `BuildCubeMap` when a reset-done event arrives, and free it when the device is lost. The face data probably comes from the new normalize-faces include decoded through the image codecs, which I still need to confirm. `GetCubeMap` exposes the raw `cube_` so `SetUpToon` can bind it next to the ramp. I considered building the map lazily on the first toon draw, but then it would leak or dangle across a device swap. Tying it to device events keeps creation and release in one known place.

Every path that changes or drops the device has to release the map first, or `cube_` ends up pointing into a device that is gone. That covers `SetDevice`, `AdoptDevice`, `FreeDevice` and the destructor. `ReleaseCubeMap` must handle a null `cube_` so that repeated calls do nothing. When a lost event is followed by a device swap, it runs twice, and the second call must be harmless. `FinishDraw` runs after a draw so that a wireframe requested for a single draw puts the fill mode back, keeping the wireframe from leaking into later draws.

One edge case is growing the lights list. A high index pads it with default lights, and those defaults must still pass the device check or be left disabled. I need to check that `ApplyLights` does not enable a default light the device has refused. Another edge case is a toon draw before any reset-done event, when `cube_` is still null; `SetUpToon` has to cope with that.

Tests should pin down several behaviours. After `SetLight` with a directional light and a draw, `TGfxDevice::GetLight` returns it and `IsLightEnabled` is true. A light of type 3, and an index at `kMaxLights`, do not reach the device, and the bad-index line is logged once. The material reaches the device unchanged. `GetCubeMap` is non-null after a reset-done event, and null after a lost event, `SetDevice`, `AdoptDevice` or `FreeDevice`.